Guarantee bookings check their date against the open fiscal year only in the entry form, and not consistently. The save and return routines take whatever date they are given, or fall back to today's date. Every path that writes a guarantee line should enforce the open year, so a stray date cannot reach the ledger.

Today RequireDateInYear sits in the shared booking-checks header. It throws OrvError with BadDateMessage for an invalid date, or with DateOutsideYearMessage when the date lies outside a nonzero open year. The guarantee register probably doesn't include that header. Its SaveGuarantee takes no year and falls back to QDate::currentDate(), so the only year checks are Msg::Error tests inside TInsFrm. The check is a pure date rule, so I'm moving it next to DateInFiscalYear and DefaultDateInYear in the fiscal-dates module. That module gains an include of the errors header for OrvError. The booking header then includes fiscaldates.h, so callers that reached the check through it still compile.

After that, SaveGuarantee and ReturnGuarantee take the open year and call the check. Opening guarantees carried in from earlier years are exempt. TInsFrm drops its own comparison, and it still checks the return date before asking the confirmation question. Tests should pin down three things. A new or edited non-opening guarantee dated outside the year is rejected. An opening one is accepted. A year of 0 checks only that the date is valid.